When a site file is read, the "panel" attribute on the conditions of a logic maneuver (ZoneEvent, DeviceEvent and so on inside a logManeuver) is ignored, so each condition's second byte comes back as 0. That byte holds the panel index of the condition's element, so logic maneuvers on multi-panel sites lose information when saved and reopened. Conditions should read back byte for byte, while a plain maneuver's cause stays unchanged.

Right now MyXMLHandler::readEvent reads id_blk, event and the first/last range attributes into an EventRecord::Cause, and skips anything else, "panel" included. Cause::spare1 therefore stays 0 both when the cause goes into logicEvent->conditions and when it becomes maneuver.cause. The writer side is meant to emit "panel" only when the byte is non-zero, and the reader must return it. So I collect "panel" into a local byte during the attribute loop and put it into spare1 only in the logic-event branch. I don't write it straight into the cause, because in a maneuver slot that byte is meant to stay 0. A file with no "panel" attribute must still give 0.

In the reader tests, one logManeuver holds a ZoneEvent with panel 2, a DeviceEvent with panel 300 and a PanelEvent with no panel, and I pin the packed conditions. For 300 I expect 0x2c, the low byte. That relies on how byteOf reduces large values, so I still need to check that it really keeps the low byte. A second case puts panel="1" on a maneuver's ZoneEvent and checks that the cause's second byte stays 00. Writer-side and GUI round-trip tests cover the other direction.